SELECT ... INTO should work end to end, including the IDENTITY(type, seed, increment) function that numbers the copied rows. A parser test still expects the statement to be refused as unsupported. It should instead confirm that the target table name, even one written as tempdb..#x, is kept on the query.

The parser test SelectIntoIsRefusedByName expects parseBatch("select a into #x from t") to throw err::Unsupported with "The engine does not support SELECT ... INTO (line 1, column 10)." The session, however, has a selectInto path that creates the target table from copiedColumns. The conformance suite also runs SELECT ... INTO against temporary tables. So refusing the statement at parse time is probably no longer what the engine wants. I am adding IDENTITY(type [, seed, increment]) as a primary expression in the parser. The executor must be able to find the INTO target on the statement, so the parser test should pin that.

I replace the refusal test with SelectIntoNamesItsTable. It parses "select a into tempdb..#x from t", casts the first statement to ast::SelectStmt, and checks that query->blocks.at(0)->into.toString() is "tempdb..#x". A multi-part name with an empty owner part is the more telling case than a bare #x, because it checks that the name survives intact. The IDENTITY behaviour itself has its own tests elsewhere: errors 177 and 8108, and seed and increment handling.